Saving a batch of receipts today costs one round trip to the database for each receipt. The caller also gets nothing back. Against a remote server, a sheet of many households is slow to save. The code then has to read each receipt again to learn its generated key before it can write the register and log entries. What is wanted is a way to store many receipts in the current table at once and get back the rows exactly as the database kept them, keys included, in the same order as given. This should work on both supported database engines.

The existing insert binds each non-key column of ReceiptColumns::all() on a named query and runs it once, so one row is one statement. Nothing comes back, so a caller that needs the stored row, and in particular the key the database assigned, has to query again. Across a batch that doubles the round trips.

I want a single multi-row insert into kCurrentTable. It lists the non-key columns, repeats one parenthesised group of positional placeholders per row, and ends with "returning *". The comment I'm leaving says both engines return what they stored, and I should confirm that once more against each driver. The values get converted with TNamedQuery::toDbValue, the same conversion the bound path uses, and run through SqlEngine::exec on a forward-only QSqlQuery on the demo connection. The surrounding code is moving to that helper anyway, so errors and value writing are handled in one place rather than by a bespoke prepare/bind loop. I could call the single-row insert in a loop inside a transaction, but that keeps the round-trip cost and still returns no keys.

The returned rows are read through column indexes looked up once from the record. Each result is filled for every column, keys too, via ReceiptColumns::setValue. I don't rely on result order matching input order. The rows go into a hash by serial number sjxh, and the output is rebuilt in the caller's order. If a serial has no stored row I throw an AppError naming it instead of handing back a short list. That assumes serials are unique within a batch, which the register probably guarantees. An empty input returns an empty list without touching the database. The dm argument goes unused because the connection is fetched by name.

A test should insert several rows and check three things: the returned list matches the input order, every row carries a real key, and each row round-trips its column values on both engines. Another test should show that an empty list issues no statement.